The pronunciation-rules benchmark gives misleading comparisons. Its first-audio figure sets the document with rules against the same document without them. Because the rules change what is said, a longer first sentence makes the rules look slower than they are. Its convert figures report only wall time, which drifts whenever the machine is busy with other work. I want the benchmark to isolate the cost of the rules themselves. First audio with rules should be compared against text that already says the same words. Conversion should also report processor time, workers included, so that runs on a loaded machine still compare fairly.

Right now, for each engine family, the first-audio loop calls firstAudioMs on the 1 MB document, once with the rules and once with none. It alternates the order on even and odd iterations and prints the ratio of the two medians. Those two runs do not synthesize the same words. The rules rewrite the text, so the first sentence the engine receives can be longer or shorter, and producing audio for it takes a different time. The ratio therefore mixes two things: the rules' own overhead, and a change in workload that the rules cause but that is not their cost.

A cleaner baseline already sits in the file. The rewrite-alone block calls pronounce on the large text and uses only the length of its output. If I keep that rewritten text in a variable declared outside the block, I can pass it to firstAudioMs with none. The engine then gets exactly the words it would get under the rules, with no rule matching. The gap between that run and the rules run is the cost of the rules alone. I still measure the original document without rules and print it beside the others as the document as written, because it shows the effect on the listener. The ratio and its "the same" target, though, move to with-rules over same-words.

With three series per iteration, I alternate which of the same-words and with-rules runs comes first, using i % 2. That mirrors the current pairing, so neither side always runs on a warmer cache. The as-written run goes last every time. It is context rather than part of the ratio, so its order matters less. The iteration count stays at 7 * runs. There is one subtlety: the rewritten text comes from the en-us rules, while firstAudioMs is given the full rules object. Presumably it applies the same language's rules, so the words match. That assumption is worth checking in firstAudioMs.

For conversion, wall time on a shared machine swings with load, which is why the load average is already printed. Processor time consumed by the child process is far steadier. getrusage with RUSAGE_CHILDREN reports user and system time for terminated, waited-for children and their waited-for descendants. If I sample it before starting the process and again after waitForFinished returns, the difference is the converter's processor time, including any worker processes it reaps. Worker threads are counted anyway, since they belong to the same process. I'll sum the seconds and microseconds fields and convert to a double.

convertSeconds becomes a function returning both figures in a small struct. Both fields default to -1, so the failure path can return an empty brace and keep the existing -1 convention. The printf reports wall and cpu for each side, plus both ratios, under the same 1.10 target. This needs sys/resource.h, which means the benchmark is POSIX-only. That looks acceptable here, since it already relies on a load average.

There is one edge case. RUSAGE_CHILDREN only counts children that have been waited for, so the "after" sample must come strictly after waitForFinished. If a run fails or times out, the process may not have been reaped, and the delta would be wrong, but that path returns -1 anyway. The header comment should explain both the new baseline and why cpu time is the better figure. No test exists for a benchmark. The check is to confirm that the two timing fields differ sensibly, and that the same-words ratio sits near 1 when the rules do little.